When a model is fitted with a fixed ridge, a term can hand its smooth part to the ridge or shrink to its null space. The score then barely changes with that term's smoothing parameter. Rounding leaves a tiny gradient there, sometimes with the wrong sign, and the outer Newton search reacts badly. It takes a large capped step along that parameter, which shrinks the useful steps along the others. It can also count that noise when judging convergence. The search should leave such flat parameters where they are and converge on the rest. Fits without a ridge should behave exactly as they do today.

Today `outer_newton` takes the infinity norm of the whole gradient as its convergence measure. Each iteration's step comes from `newton_direction` on the full Hessian and gradient. That routine floors weak curvature and caps the step, rescaling the whole direction when its largest component exceeds `max_step_component`. Suppose one ρ_j has a gradient that is almost zero and a diagonal Hessian entry that is also almost zero. The floored curvature still turns that tiny gradient into a big step, and the cap then clips it. Because the cap scales the whole vector, every other component shrinks by the same factor. In the two-parameter case I want to test, a −1e-5 gradient on a flat ρ₁ becomes a step of 5. That cuts the useful step along ρ₀ to 1/200 of its length. The same noisy component also stays in `grad_norm`, so it can hold up convergence.

The cause is not the floor or the cap. Those are right for components whose curvature is genuinely weak. The problem is that a component the score has stopped responding to is treated as if it carried information. So I want an explicit notion of a flat component: both |g_j| and |H_jj| fall below the stalled-gradient tolerance scaled by (|V| + 1). The search should then hold that component still. It solves the Newton system over the remaining components only, by extracting the reduced Hessian and gradient, calling `newton_direction` on them, and scattering the result back with zeros in the flat slots. The convergence norm likewise ignores the flat slots.

I considered two alternatives. One is to drop flat parameters from the problem altogether, but the score function and callers work with the full ρ vector. The other is to tune the floor or the cap, but that would change every fit, not just the ridged case. I recompute the flat set at every iterate, so a component that regains slope later is picked up again. This behaviour is opt-in through a rules argument to `outer_newton`, defaulted so existing callers and tests are untouched. With the rule off, every component counts as moving. `direction_held` then falls straight through to the unchanged `newton_direction` call, and the norm equals the plain infinity norm, so the default path is the same computation as before.

If every component is flat, the held gradient norm is zero, so the loop converges before it ever asks for a direction. The zero direction returned for an empty moving set is only a guard. The thresholds are relative to |V| + 1, matching how the existing gradient test is scaled. That way large or small scores do not change what "flat" means.

Elsewhere, the fitter should route fits with fixed ridge blocks through a search that turns the rule on. That path uses the weight-aware score and a cheap trial value for rejected points. The score module needs to expose an inner fit at ρ, optionally warm-started, and a score computed from an existing fit, for that code to build on. Fits without fixed blocks keep calling `outer_newton` with the plain `score_with_hessian`.

The test should build a score with a quadratic well in ρ₀ at 1 and a flat ρ₁ with a small wrong-signed gradient and zero curvature. With the rule on, the search should converge in one iteration, with ρ₀ at 1 to tight precision and ρ₁ exactly 0. Without the rule, it should still move ρ₁. That pins down both the new behaviour and that the default is left alone.